The Zembrax map file filter caption writes the brand in lowercase ("Mapa zembrax (*.mzmbx)"), which reads like a typo. It should say "Mapa Zembrax (*.mzmbx)", and Spanish should still be allowed to share that caption with Portuguese without the translation-table test flagging it.

`Partilhado(texto, idioma)` holds a fixed `espanhol` list of captions that Spanish may reuse word for word, probably from Portuguese. One entry is "Mapa zembrax (*.mzmbx)". The caption is being corrected to "Mapa Zembrax" as part of a wider cleanup of tuner-facing text, which includes Portuguese spelling and the French blank before punctuation. The list is compared by exact string. If the source caption changes and the list does not, the Spanish column probably stops counting as shared and gets reported as an untranslated copy. So the list entry has to change with it.

I could make the comparison case-insensitive or fold the caption into the `nomes` pattern. I prefer to keep the entry exact. That keeps the exemption narrow, and the old lowercase spelling does not pass unnoticed if it creeps back. I still need to check every language's copy of this filter, so the Spanish text really is identical to the corrected one. A test should show that the filter row passes with "Zembrax" and that the lowercase form is no longer treated as shared.